The folder-name listing sorts names in French order, even though most of its callers do not need that. Only the matter drop-down in the selector shows the names to the user, so that list should keep its French order. The listing itself should return names in the system's order.

Today ParcoursDossiers::nomsDesDossiers collects the non-file entries of a folder and runs OrdreFrancais::trie on them before returning. The header comment promises French order. This ties a low-level directory helper to a user-facing collation rule. I want the helper to return names as the system yields them. The one place that displays them, Selecteur::ChargeDossiers, should sort the list itself before it appends the new-folder entry, so that this entry stays last. The Dir1 comment in FenetrePrincipale needs to say "system's order" too. Other callers of nomsDesDossiers or Dir1Dossiers probably need a look, to check none relied on the sorted order.

The test that expects exactly { "appel", "Contrat bail" } can no longer assume any order. It should sort the result with plain QStringList::sort, which is case-sensitive, so "Contrat bail" sorts before "appel". The test should also keep checking that the regular file is excluded and that an unreadable folder still gives nullopt.